A skin colour written in the three-digit web shorthand, such as #5BE, probably slips past the colour check or gets no usable suggestion. It should be reported as an error like #RRGGBB, with the correct 0xAARRGGBB value (here 0xFF55BBEE), so authors can fix it.

The check already knows the six-digit web form. For " = #5B8DEF" it reports an error on line 6, says the value is written as #RRGGBB, and suggests the skin form 0xFF5B8DEF, which is full alpha followed by the same six digits. The three-digit shorthand is the other form people copy from web tools. I doubt it gets a correct suggestion today: copying three digits after 0xFF gives a value of the wrong length. The right reading doubles each digit, so 5, B and E become 55, BB and EE, giving 0xFF55BBEE. I want to expand the shorthand to six digits and then reuse the existing #RRGGBB path, rather than write a separate message, so both forms report the same way.

The test is a new "#RGB" row in checks_data next to the "#RRGGBB" one. It uses " = #5BE" and expects the exact line: the error on line 6, the reason "it has no red digits", "it is written as #RRGGBB", and the suggestion 0xFF55BBEE. That pins down the digit doubling and the order of the channels. It also pins down that the message keeps the #RRGGBB wording. I still need to check whether a four-digit shorthand with alpha is handled the same way, and keep it separate from the decimal warning path.